When a 3DS spotlight and its target lie so far apart that subtracting their float coordinates overflows, the converted SoSpotLight gets an infinite direction. The light should still point at its target, and every field in the scene should hold only finite numbers.

Today `LightBuilder::directionOf` subtracts `shape.position` from `shape.target` in float. It rejects the result only when `direction.length() > 0.0f` fails. With a spotlight at 3e38 aiming at -3e38 the difference is -inf. Its length is inf, which passes the test, so an infinite vector reaches the light's direction. Only a NaN or a zero vector is refused.

My fix: when any component of the float difference is not finite, I redo the subtraction in double and write the unit vector into `direction`. That helper, `wideDifference`, goes in the vector header so the camera builder can share it. I check the components rather than the length, unlike the camera, which checks the length. A finite but very long vector is probably fine for a direction field, since only the components are stored. If the double length is zero, NaN or infinite, which happens when an input is itself inf or NaN, I return false as before. The lighting test should check that this spotlight's direction equals (-1,0,0), and the fuzz test should run with lights on and find no non-finite field.